The footer's toast picks its colour by searching the message for words like "Error", "failed", "missing" or "sketch". Toasts should look the same wherever they appear and should not depend on that keyword guessing. The footer should show the toast through the shared notice drawing path.

Today ToastColor in this file works out the toast's colour from its text. It returns red if the text contains "Error" or "failed", amber if it contains "missing", "unreadable" or "sketch", and green otherwise. It also sets alpha 200, which fades over the last half second of secondsLeft, and a non-finite value gives zero alpha. The footer band passes that colour to AddText. This keyword matching is fragile: a new message chooses its colour only by what words it happens to contain. It also duplicates whatever the notices code does elsewhere.

I will have DrawFooterBand place the cursor at the text position and call DrawToastLine from ui/notices.h. Once that is done, ToastColor has no caller, so I am removing it outright instead of keeping it around. I also need to remove its declaration and the mention in the header's index comment. The ToastColor expectations come out of the band-text test, and the test is renamed to match. The toast's fade and colour should probably be tested on the notices side, which still needs a look.